When a world first opens, or when many objects are added at once, every chunk of the large untextured opaque batches has its merged vertices rebuilt in that same frame, and the frame stalls. These chunks should be drawn instanced until their merge is ready, so a new world appears without a long hitch. Chunks that merely moved should still be merged right away as they are now.

Today MergedBatchCache::Get works out which slice of the batch's instances a chunk covers inline. It multiplies the chunk index by ChunkInstances, clamps the first index to the instance count, and limits the count to what remains. It then compares the slice with the entry's stored instances and rebuilds on any difference. Nothing outside Get can learn a chunk's slice. Nothing can tell a chunk that was never merged, or whose mesh or object count changed, apart from one whose objects only moved. The renderer needs both answers to draw waiting chunks from the instance buffer and to advance firstInstance by the right count.

I will move the slice arithmetic into a static ChunkRange that returns first and count, and have Get use it, so the renderer and the cache cannot disagree about chunk bounds. I will add a const IsNew that looks up the entry by key and chunk. It reports true when the entry is missing, its mesh differs, or its stored instance count differs from the chunk's count. It does not touch lastUsed and does no memcmp, so moved objects still count as not new. A chunk index past the end clamps to an empty range. Tests should check that the ChunkRange counts sum to the instance total, that the last chunk is partial, and that IsNew is true before the first Get, false after it, and true after one object is added.